While a def-file rebuild runs, both rebuild commands stay enabled, so a second rebuild can start and drop the devices the first has not reached yet. A compiler that never ends cannot be stopped either. A running rebuild should block further rebuilds but leave the rest of the window usable. Stop and Escape should end it.

In actionEnabled, RebuildQcls and RebuildMissingQCLs sit in the big group that returns plain idle. A rebuild does not leave the window busy, so nothing stops a second rebuild from starting on top of the first. StopInstall returns only s.packerRunning, so the log page's stop button and action never apply to a compiler. I don't want to mark the window busy during a rebuild, because that would lock every other command. Instead UiState gets a rebuildRunning field, which MainWindow fills from its rebuild runner. The two rebuild actions then become idle && !s.rebuildRunning, and StopInstall becomes packerRunning || rebuildRunning.

MainWindow also needs to route Stop and Escape to the runner, so that it kills the compiler along with any child it started. The log should then report how many devices compiled before the stop. The state tests should pin down three things: rebuild all is disabled while a rebuild runs, rebuild missing is disabled too, and Stop is enabled during one.